Reading a FEN today works only on the engine's single global game: the text is cut up in shared static buffers, built in a global scratch record, printed to stderr on failure, and on success it overwrites the global position stack. That makes it impossible to validate a FEN without installing it, to read one into a position the caller owns, or to keep more than one board (for tests or parallel searches). I want FEN reading to produce a position or a failure reason with no side effects, and installing that position as a board's root to be a separate step on an explicit board.

Right now `read_fen` does everything at once. `split_sections` copies the text into a static work buffer, runs `strtok` over it, and `strcpy`s each word into six 8192-byte arrays inside the global `fen`. `read_sections` then builds the global `scratch` record from those arrays. On failure the check's text goes to `report_failed_check`, and on success `position_stack` is zeroed, the ply counters are reset, `current_position` is pointed at the first record, and `compute_pawn_masks` runs against whatever `current_position` is. Every step touches globals. The rest of the engine is moving to an explicit `Board` carrying `stack`, `current`, `ply_count` and `dropped_plies`, so this file has to stop relying on those globals.

I am splitting the work into two calls. `parse_fen(text, out)` fills a caller's `Position` and returns either nullptr or the failed check's text, and reporting is left to the caller. `set_root(Board&, root)` resets the board's counters, points `current` at `stack[0]` and copies the record in through `copy_record`, which also calls `link_record` so the side pointers refer to the new slot. A rejected FEN now cannot touch any board, because the caller decides whether to install. I am not handing a `Board` straight to the parser, because validating a FEN without installing it is one of the reasons for this change.

The global `FenSections` goes away. `split_sections` will cut a local 8192-byte work buffer in place with `strtok_r` and keep pointers to the words, so nothing static is shared and two parses cannot interfere. With exactly four words, the counters point at the literals "0" and "1". Five words still leave the count at five and fail "section == 6", and any words past the sixth are still ignored. `snprintf` still cuts overlong text to fit the buffer. The section pointers only live inside `parse_fen`, and `read_sections` runs entirely within that call, so their lifetime is fine. The helpers now take their word as a parameter instead of reading a global.

Pawn masks move into `read_sections`, so `compute_pawn_masks(p)` works on the record being built rather than on `current_position`. A parsed position is then complete before anyone installs it, and `copy_record` carries the masks along. I will use `memset(static_cast<void*>(&p), ...)` to silence the warning about clearing a non-trivial type. `set_root` no longer clears the whole stack, which is probably fine because `make_move` fills each following record through `copy_forward`, but that is worth a check.

`check_board` currently rejects a position where the side not to move is in check, using `king_attacked` from movegen. I am dropping that test and the movegen include so that this file no longer depends on move generation. That rule must not be lost: I need to make sure a caller with movegen available applies it after `parse_fen`, and I need to look at every former `read_fen` caller for that and for calling `report_failed_check` itself.

Tests should cover these points. A valid FEN returns nullptr with the correct key and pawn masks. A four-word FEN gets a halfmove clock of 0. Five words fail with "section == 6". A bad FEN leaves an installed board exactly as it was. After `set_root`, `ply_count` and `dropped_plies` are zero and `current` equals `stack`. Parsing two different FENs one after the other gives independent, correct results. A position whose side not to move is in check is still rejected somewhere on the path from text to installed board.